The stored-sides reader parses ISO base media boxes (the container used by HEIF and JPEG 2000) in two separate places, each with its own handling of 32-bit sizes, 64-bit "largesize" boxes and size-zero "to the end" boxes. The two copies differ in small ways and any fix must be made twice. Other readers in the project will probably need the same box walking. Box parsing should be shared platform code with one set of length checks. HEIF and JPEG 2000 sides must come out exactly as they do today.

Right now the file has a local template, forEachBox, that walks a byte view. It reads a 32-bit big-endian size. A size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 means the box runs to the end of the view. It rejects a box smaller than its header or longer than what remains, calls visit with the type and payload, and stops at the first box that does not read. Separately, heifSides steps over top-level boxes through the ByteSource. It reads 16 bytes per box and decodes the same header by hand. There, a size of 0 becomes heifMetaBytes instead of the remaining length, and the only lower bound is a size under 8. So one format is decoded in two slightly different ways in one file.

The fix is to move both pieces into a shared platform/base/ISOBoxes.h. That header holds a walker, forEachISOBox, with the same visit(type, payload) contract, and a single-header decoder, isoBoxHeader, which returns the box's type and total size. heifSides cannot use the walker for its top-level pass. It never holds the whole file, only a 16-byte window at each offset, so the "size fits in what remains" check would reject nearly every box. That is why the header decode has to be its own function. It has to take the "to the end" length from the caller: heifSides passes heifMetaBytes, and the walker presumably passes the remaining byte count. Keeping the two in one header means the size-1 and size-0 rules live in one place.

I considered giving the walker a "bounded or not" flag instead of a separate header function. A separate isoBoxHeader is plainer, though. The top-level loop only wants type and size to decide whether to fetch the meta box and how far to step, and it should not care about payloads. The nested meta/iprp/ipco/ispe walk and the jp2h/ihdr walk in jpeg2000Sides keep the same lambdas and only switch to the shared walker. Inside heifSides I'm renaming the loop counter from box to boxes so the returned header can be called box without shadowing.

Edge cases need care. A largesize box whose 64-bit size is between 8 and 15 passes today's heifSides check, yet it is smaller than its own header. If the shared decoder compares against the real header length, as forEachBox does, such a file is now rejected instead of stepped by a bogus amount. That tightening is probably right, but I should confirm it. A size of 0 on a non-meta top-level box steps at forward by heifMetaBytes, as it does now. A short read from the source must still give nullopt, which means the decoder has to fail when fewer than 8 bytes are present, or fewer than 16 for largesize. Also, the meta box still skips its 4-byte version/flags before its children are walked, and that stays in heifSides.

Whatever the new header declares has to match these call sites. Functions defined in a header need to be inline or templates. ByteView's u32be, has, sub and startsWith have to be reachable from the base layer, which still needs a look for layering. Any other reader that has its own box loop is a candidate to move onto the shared code as well.

Tests should pin down HEIF sides for a file whose largest ispe wins over thumbnails, and for a meta box preceded by a largesize box. They should also cover a size-zero box and truncated headers that yield nothing. For JPEG 2000, they should check sides from jp2h/ihdr as well as from a raw codestream. Unit tests on the new header should cover 32-bit, 64-bit and zero sizes, undersized boxes and boxes that overrun the view.